The numbering counters code (get, list, add, update and delete of a counter identified by type and group) reaches its table through the datastore's implicit "current table" rather than through the table it has just opened. Its record locks are also taken and released by hand, so an error while a counter record is being written or committed can leave that record locked. The counters code should work on the table it opened and release every record lock however the write ends. Other callers and the counter operations' visible results, errors and messages must stay the same.

Today every counter operation opens NUM through `openCounters` inside a `ds::TableGuard` and then ignores the guard. `findCounter` seeks on `ds::engine::currentTable()`, and `counterObject` calls `ds::RECORDTOHASH` on whatever the workspace considers current. `lockCurrentOrFail` calls `ds::RLOCKEX()` with no table at all, and `addCounter`, `updateCounter` and `listCounters` fetch the current table again on their own. The code is correct only as long as nothing between the open and the read changes which table is current. A reader cannot tell from any single call which table it touches.

The lock handling is the more concrete problem. `updateCounter` and `deleteCounter` lock with `lockCurrentOrFail`, write, call `t.commit()`, and only then `t.unlock()`. `addCounter` relies on `t.append()` having locked the new record and unlocks at the end. If `HASHTORECORD` or `commit` raises, the unlock is never reached and the record stays locked until something else clears it. The users endpoints already solved this locally with their own `HeldLock` class. The datastore now gives a table-based interface for this, so I want the counters code on it rather than inventing another local helper.

So I'll thread the table through explicitly. `findCounter` takes the `Table&` to search, and `counterObject` takes the table to read. `requireCounter` takes the guard and returns the guard's table already standing on the matching record, which lets each caller bind `t` in a single step. Writes happen inside a block that holds a scoped record lock. For update and delete the lock is acquired on entry. For add the lock that `append` already holds is adopted, so it isn't taken twice. The write and the commit go inside that block, and `counterObject(t)` is read after it, as the old code read after unlocking. `RECORDTOHASH` and `HASHTORECORD` get the table as their first argument. The includes switch from the engine workspace, records and tables headers to the single table-access header, and `Table` comes from `ds::` directly.

The edge cases stay as they are. `addCounter` still checks the type and group widths before looking for a duplicate, and it still raises lock-failed when `append` fails, before any lock exists to adopt. `listCounters` keeps its `DeletedRecordsScope` and now walks `num.table()`. I expect the scoped lock to raise the same lock-failed error that `lockCurrentOrFail` did, but I need to confirm that in the datastore before relying on it. Whether it also rejects a record deleted after the seek, as `HeldLock` did, also needs a look. I won't assume either way here.

`findCounter` is declared outside this file, probably in the numbering header, so the declaration has to change with it. Every other caller has to pass its own table, and I need to search the project for them. The accounts, transactions and users code are moving to the same explicit-table style, so the datastore signatures should line up across all of them.

Tests should cover the normal paths, which should not change: get, list with and without a type filter or limit, add, update and delete. They should also cover not-found on get, update and delete, and already-exists on add. The key regression test forces a failure during the write or commit of an update and then checks that a second update of the same counter can lock and succeed. That proves the lock is released on the error path.